When a data file is open, the site window's File menu gives no way to bring the species names in the bird records up to date with the reference list. Add an "&Update Species Names..." item there. It should be enabled under the same program states as Close and Birds. If it changes any records, the site and bird indexes should be refreshed so they show the new names.

At present `SetAppState` enables "mFClose", "mFBirds", "mFLists", "mFConfig", "mFExchange" and "mFImportRecords" when the state is noData or hasData. Nothing lets the user rewrite the names in existing bird records after the reference list changes. I will add an action named "mFUpdateNames" with the caption "&Update Species Names...". It goes after Species Language, before the separator and Exit, and it joins that same enable group. The slot does nothing unless both `m_app.DataDb` and `m_app.VarsRs` are set. It calls `reference::showUpdateNamesDialog`, which returns the number of records changed. Only when that number is above zero does it reload both the site index panel and the bird window's index panel, so cancelling or changing nothing costs no reload.

The site-window tests need two updates. The start-up menu table gets "mFUpdateNames" with its caption, enabled, placed between Birds and Exchange in the listed order. The state-table test puts "mFUpdateNames" in the closeBirds group, which pins down that it switches in every state exactly as Close and Birds do.